Two problems in the resonance target stage. First, if a frame has fewer bins than the processor was prepared for, it can follow a longer frame. The bells drawn near the top of the shorter frame then pick up depths left over from the longer one, so the result depends on what ran before. A short frame should give exactly what a freshly prepared processor would give. Second, the stage's dense bell loop should be built for several instruction sets and picked at run time, in the same way as the other engine hot loops. This keeps the fast paths consistent across the engine.

Today `process` writes each bin's depth into `depthAt`, which points `peakBins.size()` entries into `depthPerBin`. `prepare` sizes `depthPerBin` to three times the bin count, so there are zero runs on both sides of the frame for the bells to read past. `drawDenseBells` relies on this. For every bin j below num, it takes the minimum of 0 and `depthAt[j - o] * shape[o]` over offsets from `-reach` to `reach`. Only the first n depths are written each frame. Entries from n up to the prepared size keep whatever an earlier, longer frame stored there. A bell centred near the end of the short frame reads into that region and can deepen `spreadDb` with depths that do not belong to this frame. Below zero and beyond the prepared size nothing is ever written, so those areas stay zero from `prepare`.

The fix is to zero `depthAt` from n up to `peakBins.size()` straight after the depth loop, and to say so in the comment above it. This costs one fill per frame, and only over the tail the frame does not use. I prefer this to tracking the previous frame's length and clearing only the difference. That would add state to carry between calls for a tail that is usually empty or short. Clearing unconditionally also covers the first frame after `prepare` without needing a special case. When n equals the prepared size, the fill does nothing.

The other part is how the hot loop is built. The engine's vectorised loops are moving from the clones attribute in VectorClones.h to a macro in VectorLoops.h. The macro takes the return type, the name, the parameter list and the argument list, which suggests it generates the variants and a forwarding entry point itself. A member defined outside its class doesn't fit that form. So `drawDenseBells` becomes a free function in an anonymous namespace at the top of the file, and `prepare` moves below it. The function takes everything through its parameters and touches no member state, so this costs nothing. I am giving it a comment that states its contract, including that `depthAt` must be readable `reach` entries beyond both ends. The harmonic, STFT and spectral loops are converted the same way, and `findCandidates` turns into a wrapper over a free `candidatesOf`.

Beyond this file, the member declaration of `drawDenseBells` has to come out of the class in the header. Any other files still including the old clones header need a look, and once nothing uses it the header can probably go.

A test should prepare one processor and run a frame with nearly every bin above threshold at the full prepared size. It should then run a clearly shorter frame on the same processor and compare its `spreadDb` with the same short frame on a freshly prepared processor. The two must match exactly, and especially the last `reach` bins. A second check should confirm that the dense-bell output is unchanged before and after the switch to the new loop macro, on whichever variant the machine selects.